The generated command reference lists text arguments only as `string`. This holds even when a command accepts just a fixed set of texts, such as an update channel, a generation kind or a file action. Front-end authors cannot tell the valid values from the reference. Each such argument's row should name the texts it accepts.

Right now the reference row for `set_name` reads `name: string`, `limit?: integer`, and every text argument is rendered the same way. The registry has no way to learn which texts a body accepts. Those sets belong beside the subsystems as their own lists, so a registration should be able to point at the body's list rather than copy it. Then the reference cannot drift from what the body checks. I'll let `arg<T>(key)` carry an optional span of string views through to the argument info, empty meaning any value. The reference prints it as `(one of `short`, `long`)` after the type. Values stay in the list's order.

The list must outlive the registry because only a span is kept. The test therefore uses a static constexpr array, and the subsystems' lists are inline constexpr. Registrations for update channels, generation kinds, file actions and MCP transports probably all want this. The test should pin the exact rendered row, so ordering and punctuation are fixed, and it should show that an argument without a set still reads plainly, as `limit?: integer` does.